On Windows installs that lack Arial, such as under wine or on a stripped-down Windows, the generated report and the promotion panel lose their text. Text asked for in Arial should still appear there, in a font of matching metrics, in both the interactive GUI and the headless report-writing mode. Linux already copes, because fontconfig resolves the family.

Today main builds the application object and goes straight on. In report mode that object is a QGuiApplication or a QCoreApplication, and writeRequestedReport runs right after. In the normal path we have the QApplication, setQuitOnLastWindowClosed(false), installFormStyle and then SingleInstance. Nothing tells Qt what to do when "Arial" is absent, and on Windows Qt does not fall back to a similar family by itself the way fontconfig does on Linux. Text requested in Arial, probably in the report and promotion panel code, therefore ends up blank.

I want a small helper in the anonymous namespace that, on Q_OS_WIN only, checks QFontDatabase::families() for Arial. If Arial is missing, it registers substitutions with QFont::insertSubstitutions, trying Liberation Sans (metric-compatible) first and then Tahoma. Substituting once at startup is better than changing each font request, because callers can keep naming Arial. The helper must run after the application object exists, since the font database needs it, so I call it in both branches. In the report branch it may be a bare QCoreApplication; whether the font database works there still needs a look. A test should confirm that text still renders with Arial absent and that nothing changes when Arial is present.